At startup Grumblix reads and writes its settings file even when the settings folder or the file belongs to another user. That can happen when the config home is shared or open. Startup should instead stop with a message that names the folder or file and says why.

Right now `Shell::build` constructs `Prefs` directly on `locations.preferences`. Nothing checks who owns the `Grumblix` folder under the config home, or who owns the conf file inside it. So settings another user planted there get read, and ours get written into their folder. The store is getting the same refusal in `Store::open`, so I want a matching check for prefs. I'm putting it in `Prefs::ownershipProblem` so that `Shell::build` can ask before constructing anything and fail through the same fatal path as the store. Both cases use the "Could not open the Grumblix …:" prefix.

The check asks `OwnPath::problem` about the absolute folder first, then about the file. A planted folder is reported as a folder, with a sentence saying settings live only in a folder of the user's. A foreign file inside our own folder gets its own wording. An empty string means no problem. I still need to look at how `OwnPath` treats a folder or file that doesn't exist yet, because on a first run both may be missing and that must not be refused.

A test should plant `config/Grumblix` with mode 0777, owned by uid 65534. It should then expect a non-zero exit and the settings message naming that folder. Only root can chown, so the test skips otherwise.